When the program's data file is a link into a shared folder, the files it writes beside that data file still land in the program's own folder, away from the real file. They should sit in the folder where the linked data file actually lives, so replacing it reaches the shared file.

Today the only way to name a file next to the data file is CaminhoNoPrograma, and CaminhoBanco is itself just that. If the data file's name is a symlink, for example into a shared folder, a work file built this way sits in the program folder. That may be another filesystem, and it is not where the real file is. With the replacement step now writing through links instead of over them, any file meant to end up as the data file has to be made next to the link's target. I first check the data file's path with lstat. If that fails, or the path is not a link, I keep the program folder, so plain setups behave exactly as before.

For a link, I take the folder from CaminhoReal rather than PastaResolvida. CaminhoReal follows chains of links, relative targets and linked folders along the way, which matches where the engine puts its journals. If that folder does not exist, as with a link into no folder, I fall back to the program folder. The refusal then comes from the replacement step, which probably reports the link to a missing target. Callers that build work files beside the data file still need a look so they use this. A test should pin down three cases: a plain data file gives the program folder, a linked one gives the target's folder, and a link into no folder falls back.